When the tunnel fails to come down on disconnect, the app still reports the VPN as disconnected. It also deletes the device on the server and erases the stored session and keys, even though the tunnel is still up. Instead, a failed stop should leave the user in a clear failed state with "断开 VPN 失败，请重试". The session and keys should stay, and once the message is dismissed or times out the app should show connected again, with the heartbeat running. Then the next tap retries the stop. Separately, a tunnel that cannot start should be caught before a device is registered on the server.

Today `disconnect()` treats a failing tunnel stop as a log line. The stop error prints "停止 VPN 失败: …", and then the provider carries on as if the tunnel were down. It sends DELETE for `/api/device/<id>`, clears `device_id` and `vpn_config`, and lands in `VpnStatus::disconnected`. The existing test `failuresWhileDisconnectingAreOnlyLogged` pins exactly that behaviour, with a failing stop and a failing DELETE in one run. The result is a lie: the interface is still up and routing, but the app says it is off and has thrown away the keys that belong to the live peer. The server has also dropped a peer that is still in use.

I want the two failures treated differently. A DELETE that fails after the tunnel really came down is still just logged, because the local side is done and there is nothing to retry on the device. So I keep that half of the old test under a narrower name, `aFailedDeleteIsOnlyLogged`. A stop that fails means nothing has changed. In that case `disconnect()` rethrows the `TunnelError`. The status becomes `failed` with "断开 VPN 失败，请重试", and no DELETE goes out. `device_id`, `vpn_config` and `vpn_ip` all stay, and the server still has one peer. The tunnel's own stage stays `connected`.

The awkward part is what `failed` returns to. Elsewhere, leaving `failed` through `resetToDisconnected()` or through the failed-state timeout goes to disconnected. Here the honest state is the tunnel's, so both exits must land on `connected`, with the heartbeat running again. I considered simply leaving the status at `connected` and only logging, but then the user never learns the tap did nothing. The failed dialog followed by a return to connected tells them. The next tap then goes through `connect()`, which sees a live tunnel and acts as a disconnect. Only a successful stop there ends the session and sends the single DELETE, for a total of two stop calls. I run this both for a tool failure and for a refused permission. The refused-permission row leaves `failed` by the timeout; I expect the constant is something like `kFailedReturnSeconds` on `VpnProvider`, but that needs a check.

A forced log-out is the one case where the account side ends anyway. The server already dropped the device, so its keys go and the kick is reported. The tunnel is still not reported down: the status shows `failed`, then `connected`, with no heartbeat for a session that is gone. The next tap takes the tunnel down without any DELETE. Quitting the app has the same rule. If the stop fails, or hangs past the quit bound, the session and the peer stay, and the app still closes within the bound. At the lowest level, the wg-quick tunnel must report a failed `down` as an error while the interface still exists, rather than swallowing it. That covers the fail, eperm and hang cases, and its config file must stay for the retry.

The second gap is on the way up. If the tunnel cannot initialise, for example because the service backend's socket has no daemon behind it, connect currently probably registers a device first and only then fails. The tunnel's readiness has to be checked before any request to `/api/device/register`. That way a failure leaves no peer on the server and nothing stored, and the message is the tunnel's own, such as "VPN 服务未运行，请先启动 zelvory-tunneld".

The tests should pin down several things: the thrown error, the status and message, the untouched stored keys and peer count, the absence of DELETE, the return to `connected` with a heartbeat by both exits, and the retry that ends the session exactly once. For the start side, they should check that no register request goes out, that no peer or stored keys appear, and that a tunnel that is ready again connects on the next tap.